Undoing a removal needs to know that the text before it is unchanged, but history entries record only whole-file hashes, so a removal cannot be put back once anything later in the file changed. Callers also cannot tell a history failure from other replacement failures.

Right now prepareReplacement fills a HistoryEntry with beforeHash and afterHash, which cover the file's whole content before and after the change. It also records the byte offset, the line range and the removed bytes. To put a removal back, the only check I have is against the full before-hash, and that is too strict: an edit after the spot should not block the restore. I want the entry to also carry contentHash of content.substr(0, begin), the bytes ahead of the change point. That is enough to confirm the place is still valid. I am making the field optional in the entry and writing it as prefix= just before crc=. Older entries lack that field, so the parser has to accept both 14 and 15 words, read crc from the last word, and compute the crc over the header up to the word before crc.

Separately, historyFailure currently returns only notReplaced with a cause, so a caller cannot tell a failed history read or write apart from a failed file write. I am setting a historyFailed flag on ReplaceResult so callers know nothing changed. Tests should cover three things: a new entry round-trips with its prefix, an old 14-word entry still parses with no prefixHash, and a corrupted prefix value fails the crc or hex parse. They should also check that a history failure sets historyFailed while replaced stays false.